Several places each spell out their own hex-digit table and byte-to-hex loop. These include the IPv6 client-group key in the HTTP server, the log-field escaping, and the test helpers for hex and URL escaping. The output should stay exactly as it is, but it should come from one shared text routine so the copies cannot drift apart.

Right now clientGroupOf parses an IPv6 address with inet_pton. It then walks the first 8 bytes of s6_addr, turns each nibble into a character from a local lowercase "0123456789abcdef" table, and appends "::/64". The log-field escaper and the test helpers toHex and urlEscape have near-identical loops, some with an uppercase table. I am moving all of them onto the shared helpers in platform text: hexLower for plain lowercase hex, and percentEncode with a list of extra allowed characters for the %XX cases. I am not writing yet another local helper in this file, because that would only add another copy of the same loop.

In this file, the call becomes platform::hexLower(in6.s6_addr, 8) followed by "::/64", and I add an include for glyphor/platform/text.h. The early return for IPv4 or text that does not parse stays the same. hexLower must take a byte pointer plus a count, emit lowercase, and emit exactly two characters per byte, with no separators. A test should pin down that two IPv6 addresses in the same /64 map to the same 16-hex-digit key, that the key keeps leading zeros in each byte, and that letters come out lowercase.